The archiver's supported compression methods are listed separately in several places: the create command's --method table, the usage text, the built-in compression dispatch, and the round-trip test. These copies can drift apart. Each place should follow one shared list, so adding a method needs one edit.

Today the round-trip test in the Archiver fixture loops over a literal set of "lzh", "rle" and "none". It runs create, list, test and extract for each. The create command no longer keeps its own kMethods table, and the usage text no longer spells out "lzh|rle|none"; both read kMethodCompressors. If a compressor is added to the shared table that the command code now reads, this test would quietly skip it. So the test should loop over the same kMethodCompressors array that create and the usage text use.

I iterate by const reference over TMethodCompressor entries and copy each Name into a std::string. That keeps SCOPED_TRACE and CreateArgs working as before. I include compress/compressor/MethodCompressors.h. The test now covers exactly the methods create accepts. The first entry is the default for --method, so the table's order matters elsewhere but not here. Whether "none" stays in the table as the stored method still needs a look, because the test should keep covering it.